The pure duration arithmetic tests (poll waits, socket timeouts, whole milliseconds) sit in the TCP connect test file. They have nothing to do with sockets or loopback servers. Someone looking for coverage of the duration helpers will not find it next to the existing duration-from-seconds tests, and the connect file carries unrelated cases. I want those arithmetic cases to live with the other duration tests, checking exactly the same values as today, so the duration helpers are tested in one place and the connect tests only cover connecting.

Right now the duration test file only covers converting seconds into a Duration: rounding to the nearest nanosecond and refusing values that cannot be represented. The checks for poll_wait_ms, to_timeval and whole_milliseconds live in the TCP connect tests. They use row tables that need no server at all. That file is also being trimmed of other cases, so this is the point to move the two DurationArithmetic tests next to the rest of the duration coverage.

The move is meant to be verbatim. The poll-wait rows stay as they are. One row has under a millisecond left and still waits 1. One row has exactly the limit elapsed and gives nullopt. A negative elapsed value counts as no time. Very large limits are clamped to kLongestPollMs, including the UINT64_MAX seconds case. The timeval rows keep raising a value below 1 µs to 1 µs and truncating otherwise: {0, 999} and {0, 1999} give 1 µs, while {1, 999} gives 0 µs. They also keep saturating UINT64_MAX seconds to INT64_MAX. The whole_milliseconds checks stay the same too: it truncates, and a negative input gives zero. I am not changing any expected value. This is a relocation, not a rewrite.

The destination needs a few things. It needs std::chrono for the nanoseconds field and the literals, plus a using-directive for std::chrono_literals so that 0ns, 1ms and 1h compile. It probably already gets Duration, kLongestPollMs, poll_wait_ms, to_timeval, whole_milliseconds and timeval through the duration header it includes, but that is worth a look. std::optional may also need an include if nothing pulls it in. On the connect side, the duration header include can go once these tests leave. The tests themselves pin down the boundary behaviour: the ceil-to-1 for a wait under a millisecond, expiry at exactly the limit, the clamp, clock regression, and timeval saturation.